The detail-drawing sources have lines longer than the project's column limit, so running the formatter over them rewrites them. In the type 20 bracket file these are the one-line `Record` accessor, a long `DrawQuad` call and the `xc` initialisation in `DimDetail20`. The long lines are harder to read and review. Unrelated edits also pick up formatting noise. I want this file, and its sibling detail files, to match the formatter's output. The drawings they produce must not change at all.

In this file, `Record` is written as a one-line function that returns `RecordAt(cx.sheet.Details.Type20, Index)`. `DrawDetail20` draws the top plate with a single `DrawQuad` call that passes all eight coordinates on one line. `DimDetail20` computes `xc` on one long line: `X` less `LowerColumnShift(cx, c)` less the scaled lower flange thickness. Each of these runs past the column limit the formatter enforces. None of them is wrong; they are simply out of step with the formatting rules.

I will take the formatter's layout as it is rather than fix lines by hand or loosen the limit. Hand edits drift from the formatter again on the next run. A wider limit would reflow every other file. The same one-line `Record` accessor appears in the files for types 9, 17, 21 and 24, and there are other long call and declaration lines in them. All of these should be formatted in the same pass so the tree is consistent.

The `DrawQuad` break leaves the final `Y` alone on the continuation line, which looks odd. I could pull the repeated `Y - CLL * cx.U(tp)` into a local, but that is a code change hidden inside a formatting pass, so I leave it. The one thing to check is that only whitespace changes. No token should move, and no argument order or expression grouping should change, including in the `xc` subtraction chain. For testing, a formatter dry run over these files should report nothing. Drawing details 20 and 21 before and after should give identical output.